The hand-adjustment tests for networks (pruning hidden units and inputs, and reinitialisation by method) have grown heavier than they need to be. They pin down more detail than the suite means to guard, and the file's own description no longer matches what it should cover. Trim them to a leaner set: no jogging test here, and fewer, more compact checks on pruning and zero reinitialisation. The tests must still show that pruning drops what it should and that reinitialising one layer leaves the next layer and the stored range as expected. This matters because slimmer tests are easier to keep up as the engine moves.

The file now opens with a jogging test. It copies the network, replays a fresh `RandomGenerator` and expects every linear weight to move by `(2u - 1) x 0.2`, with thresholds unchanged. That ties the test to the draw order and the generator's formula. I am dropping that test, so the header comment goes from "jogging, pruning hidden units and inputs, and reinitialisation by method" to naming only pruning and reinitialisation. The hidden-unit pruning test stays as it is. Nearby test files are getting the same kind of trimming, with overlapping cases taken out and assertions merged, so this fits that effort.

In the input-pruning test I keep the central facts: after `PruneInputVariables(net, 0.05)`, `net.coding.no_inputs` is 2 and the first connection block of layer 1 holds only the surviving weights, in order. I drop the separate check on `net.layers[0].no_units`. The coding count and the shape of the weights already say which inputs went. The check that a two-layer network is left alone stays.

The reinitialisation test spends four assertions on the zero-method call for layer 1. Since C++17, `std::tie` against a `std::tuple` can collapse these into one comparison: layer 1's unit-1 threshold, layer 2's whole threshold vector against `before`, and the stored `reinitialisation.a` and `.b` against 0.25 and 0.5. `std::tie` works here because every element is an lvalue, which holds as long as `Engine()` returns a reference. Class template argument deduction turns the right-hand side into a tuple of double, vector and two doubles. Each element compares with `==`, so exact equality still holds, and I need to add `<tuple>`. A single `EXPECT_EQ` on a tuple still prints both sides when it fails, so little is lost in diagnosis. I check only index 1 of layer 1's thresholds, not the whole vector. That narrows the check, but the zero method still has to reach a unit beyond the first. Comparing layer 2 to `before` still shows that a single-layer call does not touch other layers.

For the all-layers call (layer -1), I replace the loop over every layer's thresholds and every connection's weights with one check that layer 2's thresholds become `{0.0}`. Layer 2 was untouched by the single-layer call, so this shows that -1 reaches past layer 1. Layer 2 has a single unit here, which is why the expected vector has one element.

Nothing outside this file has to change for it. The earlier part of the reinitialisation test, with the range check that `a` becomes -1.0, stays as it is. I need to make sure the `ASSERT_TRUE` guards stay on both `ReinitialiseNetwork` calls, so a refusal stops the test before the tuple is read.